The per-pass record written with --record says nothing about the bench a pass was measured on: no instrument, adapter, scope set-up or comment. A row that fails to write is also simply lost, with only a bare failure line. Each row should name its bench, including marking a simulated bench. Rows that cannot be written should be kept and retried or saved elsewhere. The log should report how many rows are waiting and where they went, so that measurement data is not silently lost.

Today Form1 hands MeasurementRecord each PassOutcome through pass.ended. After a pass or a capture it calls logRecordFailures, which prints "RECORD Failed: " plus each reason from record->failures. The outcome carries nothing about the program version, the scope's ID answer, the adapter serial or the scope set-up. The pass itself cannot fill these in, because they live in the connection and in the Settings window. So I give MeasurementPass a describe callback, and Form1 answers it with a private describeBench. That method fills pass.instrument from programVersion(), connection.IdAnswer, the adapter serial (or "simulated" when the new onSimulatedBench flag is set from options.simulate) and Text2.text. It fills scopeSetUp from Settings.shownSetUp().

The record now queues unwritten rows, drops the oldest past a limit, and emits notices as well as failures. Its messages therefore arrive already formatted, so logRecordFailures becomes logRecordEvents and just adds each line from record->events(limit). Its comment should describe the "(N rows waiting)" form. Tests should pin that the serial reads "simulated" on the bench, and that the waiting count appears in the log line.